The main window needs a captioned group box: a framed section labelled "Zkoušení" that holds the drilling options. Right now the widget library only has the caption-less etched frame built into the radio group. There is nothing that draws that frame with a title over its top edge at the left, the way classic dialogs do. Without it, the "Zkoušení" section cannot look right, and tests that look up GroupBox1 and check its caption have nothing to find. The new box must look the same as the radio group's frame, so the two match side by side.

Today TRadioGroup derives straight from QFrame and does its own painting. It draws an etched frame, a grey rectangle with a white one offset by a pixel, whose top sits half a font height down, so that it runs through the middle of a caption line. The comment on that painting even calls the caption "absent". So the geometry for a titled box already exists, but only inside the radio group, and it never draws any text.

Rather than copy that painting into a second class, I'll pull it out into a TGroupBox that derives from QFrame and takes a caption. TRadioGroup then derives from it with an empty caption, and its resizeEvent forwards to TGroupBox instead of QFrame. Its own paintEvent override goes away in both the header and the source, so the two share one frame drawing. When the caption is non-empty, I fill a rectangle starting at x 8 with the window background colour. Its width is the caption's horizontal advance plus 4 and its height is one font height. I draw the caption centred in that rectangle in the window-text colour, after the fill has blanked the frame line behind the text. An empty caption skips this step, so the radio group looks exactly as it does now. I also set the accessible name to the caption and expose it through title(), so tests and assistive tools can read it without a separate label child.

Callers can now build a "Zkoušení" box and place RG1 inside it, which the window tests expect. Those tests should pin down the geometry of GroupBox1 and its caption text, and check that the radio groups keep their positions and still respond to clicks on their buttons. The window code that creates GroupBox1 probably still needs adding or a look.